Upgrading an older catalogue now rebuilds text keys across every row. On a large file this can take a noticeable while, and the program gives no sign of life during it. Long database work should show a progress window once it has run for a moment. Where stopping part-way is harmless, it should also offer Cancel, so the collector is not left staring at a frozen window.

The prompts interface today covers only messages, help and ending the program. A long loop in the database layer has no way to show progress, and no way to learn that the collector wants it stopped. I'll add three virtual hooks to the interface: begin, step and end. They get do-nothing defaults, with step answering true, so existing prompt implementations and test doubles keep compiling and behave as before. Callers shouldn't pair begin and end by hand, because an exception from sqlite would leave the window up. So I'll wrap the hooks in a non-copyable RAII Progress object whose destructor ends the work. I'll delete copying so the window can't be closed twice.

Looping code will want to report every row. So Step spaces its reports on one shared clock: it skips a report when less than 50 ms have passed, unless it is the first report or done has reached the total. Once a report comes back false, Step keeps returning false and stays cancelled. Tests should check four things: the first and final steps always reach the prompts, rapid steps in between are dropped, cancellation sticks, and the end hook runs even when the work throws.